The test that checks the largest window against the size factor demands an exact pixel match. Windows sized from their fonts round differently at each factor, so the check breaks for harmless reasons. It should only confirm that every window fits the declared room and that the room stays tight.

Today theLargestWindowIsTheOneTheSizeFactorMakesRoomFor compares largestSeen exactly with px(LargestWindowWidthTwips) by px(LargestWindowHeightTwips). That equality is more than the property we care about. The size factor exists so that every window fits the screen. Some windows take their size from their fonts, so their pixel sizes round differently at each factor, and the largest one can come out a few pixels short of the declared size. I only want two things pinned. First, the declared size must hold every window, so the slack in each dimension is zero or more. Second, the declared size must stay tight, so the slack is at most px(120) in each dimension.

I could loosen the twip constants, or normalise rounding per factor. Both would hide the real intent, and the second would tie the test to font metrics. So I compute room = declared - largestSeen and check both bounds in a QVERIFY2. Its message reports the actual largest width and height, so a failure shows what to update.